When a client keeps sending calls the daemon must refuse (unknown selectors, arguments that do not fit or are oversized, replies with unknown sequence numbers, unusable names), each refusal writes a full log line. A single misbehaving client can therefore flood the log and push out earlier, useful lines. Logging of such refusals should be bounded per connection, while the number of unlogged ones is still reported. Separately, when a client has hung up but its messages are still waiting to be read, the daemon cannot tell at once. It should be able to notice this, close the connection and skip the work nobody will receive.

Right now every refusal logs unconditionally: `Io::deliver` logs each dropped reply and each dropped call, and `usableName` logs every refused name. I want a per-connection budget, so that one noisy client cannot silence the refusals of the others the way a global limit would. The rule is: log the first `kDroppedCallsLogged` (10) refusals in each `kDroppedCallPeriod` (60 s) window. Refusals beyond that are counted but not logged. The count goes out as one summary line when the first refusal of a later window arrives, and from the destructor so it is not lost when the connection goes away. Counting instead of dropping silently keeps the volume visible. The state needs its own `droppedMutex_`, because the calls come from the io path in `deliver` and from handlers through `usableName`. The destructor can still read `impl_->pid`, since `impl_` is destroyed only after the destructor body runs.

For hangup detection I poll the socket with a zero timeout under `impl_->mutex`. Sockets close only after `closed` is set under that lock, so the descriptor is still valid. I call `Io::close` after releasing the lock. Where callers should check this before serving queued work probably needs a look. Tests should cover these cases: exactly 10 `true` answers and then `false`; `true` again after the period, along with the summary line; a summary line on destruction; and `peerHasHungUp` returning true once the peer has closed, even while its messages are still unread.